In the bug browser, there is no way to reassign an issue by dragging it onto the program tree. Users want to drop an issue on a program, release or program-file row and have it move there. With a copy modifier, a new copy of the issue should land there and the original should stay put. A drop on a section header row should be refused with a beep and change nothing. The list should refresh afterwards so the moved issue shows where it now belongs.

The browse window already has a program tree whose rows belong to sections (programs, releases, files), plus header rows. Nothing turns a tree row into a new home for an issue. I'll add one entry point that takes the issue id, the target index and a copy flag. It returns the resulting issue number, or 0 when nothing happens. Tests can drive that directly without simulating drag events. The drag plumbing can then call it. An invalid index or a header row beeps and returns 0. An issue that can't be fetched by BUG:KeyID returns 0 without a beep, since it is gone.

To fill in the target I walk the row chain that fetchRow gives me for the target. The program-section entry supplies PrgID and PrgName. The last entry's second value is the shown text. That text becomes Version when the target is in the releases section, and Programfile when it is in the files section. Dropping on a bare program row changes only the program, so the issue keeps its version. For a copy I reuse CopyIssue rather than inserting a record by hand, so numbering and any related rows stay consistent. A move is a plain update on the Bugs file. Errors come back through the Result, and I call reloadIssues afterwards.

The test, run for both stores, needs to pin several things. A move onto Beta changes only the program. A move onto a Gamma release sets both program and version, and the issue then appears in the shown list. A copy onto Alpha's file gets a higher number and Alpha's program and that file, while keeping the original's version. The original stays unchanged after the copy. A header drop returns 0 and leaves the issue count and location as they were.